Several things go wrong when the synth runs inside real hosts. The sound can depend on whatever floating-point rounding and precision the host happens to leave set while tables and coefficients are built. When the MIDI queue fills during a voice rebuild, lost note-offs leave notes hanging. A host that calls back into the plug-in from inside its own audio call can hang it. Two threads asking for the state chunk can corrupt each other's copy. A chunk request that cannot save a modified patch fails without any report. All of these should behave predictably.

Right now the render runs under `TMxcsrGuard`, which fixes MXCSR for the block and nothing else. Work that computes sound outside the render takes whatever floating-point state the host left: the start-up tables, instance creation, and host requests that derive coefficients. A host that changes the rounding mode or the x87 precision can then shift the tables slightly. I will add a second guard for that work. It saves MXCSR and the x87 control word, loads `ProcessMXCSR` and the default x87 word 0x037F (round to nearest, extended precision, exceptions masked), and puts the caller's values back in its destructor. It saves and restores instead of setting once, because the host owns that state between calls. The constructor is the first user. Other entry points that derive coefficients probably need it too, and I still have to check them.

`TEventQueue::Push` returns false when the queue is full, and the message is simply lost. A lost note-on is harmless, since that note just never sounds. A lost note-off leaves a note held with no end. I will keep a sticky overflow flag. Push sets it when anything other than a note-on is dropped, and `Drain` exchanges it back to false and then calls `ReleaseAll` after applying what was kept. Note-ons are left out on purpose so that a flood of them does not cut off held notes. `Clear` has to reset the flag as well, or a cleared queue would release every note on the next drain for no reason.

`EnterAudio` spins on `Processing.exchange(true)`. If the host calls back into the plug-in from inside one of our audio calls, asking for time information for example, that thread spins forever on itself. I will record the holder in an atomic `AudioOwner` and return a three-way result: Refused, Entered, or Nested. Nested returns at once, and `LeaveAudio` must know how the call entered so that a nested leave does not clear `Processing` out from under the outer call. The optional `wait=false` gives callers a way to try once and back off. `BeginProcessUpdate` needs the same care. A thread holding our audio side goes straight on. A thread inside another instance's audio call, finding `Processing` set, undoes its `Mute` increment and writer lock and returns false, because waiting there could deadlock across instances.

Chunk requests currently share one `ChunkBuffer`. A second thread asking for the chunk rewrites the bytes while the first is still copying them. I will give the last few requesting threads a buffer each, eight slots keyed by thread id, with a `used` stamp from `ChunkRequests`. A new thread takes the least recently used slot. `ChunkBuffer` stays as the scratch space where the chunk is built, and everything happens under the writer lock. The first thread's pointer stays valid until that same thread asks again, or until eight other threads have asked since.

`SaveForChunk` returns nothing, so a patch that could not be written either to its file or under an automatic name goes unnoticed, and the project then reloads the wrong sound. It will return a bool and fill in an error. `PatchFile` keeps naming the last file that was actually written. The failure goes through a `TDeferredReport`, with `SaveFailed` making sure it is shown once and not on every state request, until a save succeeds again. Read-only files need detecting in the implementation so they count as unwritable.

Tests should check the following. A full queue that drops a note-off releases all notes on the next drain. A dropped note-on does not, and `Clear` resets the flag. Entering the audio side from the thread that already holds it comes back Nested, and leaving it keeps `Processing` set. Two threads' chunk pointers stay intact after alternating requests. The float guard restores both the caller's MXCSR and the x87 control word. A save failure is reported once.